A plain text editor that is locked, for example one whose cursor is hidden, still shows its inner edit. It should behave like a locked combo box: it hides the edit and paints its own text and focus rectangle. While the user types in a free editor, the editor should paint neither the text nor a focus rectangle around the edit. Otherwise the rectangle's lower line shows under the edit.

Today only TuiCustomComboBox decides from the editing style whether its inner edit is visible. It overrides IsInnerEditShown so that only tesFree and tesListAssisted show it. It also overrides AlignInnerControl to shrink the edit to zero width and height when the edit is not shown. TuiCustomTextEdit simply answers true, so a locked plain editor keeps its edit on screen. The view data's default answers false and does not come from the control at all. The logic belongs on the base class, so I move it into TuiCustomTextEdit using GetTextProperties().GetEditingStyle(). It has to answer false when FInnerEdit is null.

The view data needs the control's answer, so InitViewData copies it into a stored InnerEditShown field. That field defaults to false, which covers grid cells that have no control. The combo box then drops both of its overrides. I still need to check that its own InitViewData does not conflict with the new one. A test should pin down two things. While a free editor is focused, no ink appears outside the edit. After SetHideCursor(true), the edit has zero width and the editor paints text itself.